Story progress and unlocked backgrounds drift apart. As a player moves through the story, the day's end board and the planet notices name backgrounds that are now theirs. A game started at some later day, or one whose day ended while the page was off screen, does not reliably own those same backgrounds. The backgrounds owned at any day should be exactly the ones the story has named up to that day, whether the day was reached by live play or by starting there. A player who skips ahead should not lose scenery, and should not gain scenery early.

The story step tests already compare live play with a story started at each day. They compare four things: the missions, the current step, the sorted unlocks the recording UI has collected and the level points. Nothing in that comparison looks at the profile's unlocked backgrounds. So a story started at day N could own a different set of backgrounds from one played up to day N, and the suite would still pass. The fixture also never clears the backgrounds list between tests, so whatever an earlier test unlocked could leak into the next one.

The cause is that backgrounds are granted as a side effect of the things shown while playing. The day's board lists them, and the notices with the planet icon announce them. A game that starts at a later day never passes through those screens, and neither does a day that ends off screen. I want one catch-up step that grants every background the story has reached by the current day. I will call it unlockReachedStoryBackgrounds and run it when a game starts. I also need a way to map a board or notice text to a background id, which I will call backgroundId. Granting from a list of day numbers kept in the tests would have been simpler. But it would duplicate the story data, and the comparison would no longer show that "named on screen" and "owned" agree.

In the test file, DayState gets a set of background ids, and both its equality and its stream output include that set. A set fits here because the order in which backgrounds were unlocked does not matter. A small helper, unlockedBackgrounds(), reads the profile's CCArray of CCStrings into that set, and state() fills the field from it. SetUp empties the profile's unlocked backgrounds, so every test starts from nothing.

In the live-play loop, I collect the names the player was actually shown. From notices whose icon is HUDplanet.png, I take the text. From the day board, which the recording UI stores as ui.lists[2] and which can be null, I take every entry. Each of these goes through backgroundId. To make a notice's text equal the bare background name, I use a ScopedTable that maps AnouncementUniverseGeneric to "#var#". After each day, the backgrounds the profile owns must equal this named set exactly. That catches a background granted without ever being shown, as well as one shown but never granted. I clear the notices each day so nothing is counted twice.

For the started-at-day half, I clear the backgrounds and call the catch-up. Before startDay runs, the owned set must already equal the live set for that day, because a game started at that day should own them before the story is entered. The existing full state comparison then also covers backgrounds.

The off-screen test pins one concrete case. After each day ends while off screen, the catch-up must grant "lightshow" exactly when the day is 7 or later, because day 7's board names it. This also checks that calling the catch-up again does not grant a background too early. Edge cases to watch in the implementation are running the catch-up more than once, a day with no board, and a notice whose text does not name a background.